When a secure request is refused because of the server's certificate, the send simply fails, and the caller can't tell why. Code written against the platform's own layer expects a specific reason: no trusted authority signed it, it is expired or not yet valid, it is made out for another host, or it has been revoked. Callers use that reason to report the problem sensibly or to decide what to do next. Each kind of refusal should come back as its own documented WinINet-style error code, with a general certificate error for anything else. The header documentation should list these codes.

Right now the header promises only that with INTERNET_FLAG_SECURE, certificates are always checked against the system's store. The list of errors a failed send can leave behind names no certificate error at all. So a refused certificate probably ends up under some generic code, likely ERROR_INTERNET_INTERNAL_ERROR or a connection failure. That throws away the cause, even though the TLS layer knows exactly why verification failed.

I'll add the WinINet numbers callers already know. ERROR_INTERNET_SEC_CERT_DATE_INVALID is 12037, ERROR_INTERNET_SEC_CERT_CN_INVALID is 12038, ERROR_INTERNET_INVALID_CA is 12045, ERROR_INTERNET_SEC_INVALID_CERT is 12169 and ERROR_INTERNET_SEC_CERT_REVOKED is 12170. Each goes in numeric order among the existing constants. This layer already keeps its own private code, ERROR_INTERNET_BODY_TOO_LARGE, for a case the platform has no code for. A private code would be the wrong choice here, because the platform has real codes and ported callers compare against those exact values. The verification result has to be sorted into these buckets. Self-signed certificates and unknown issuers go to INVALID_CA. Expired and not-yet-valid certificates go to DATE_INVALID. A certificate made out for another host goes to CN_INVALID, and a revoked one to REVOKED. Everything else falls through to SEC_INVALID_CERT, so no refusal is left without a certificate-level code. That sorting probably sits in the implementation file, next to where the TLS verify result is read. It still needs a look to confirm which result codes the library reports for a hostname mismatch versus a chain error.

The documentation changes in two places. The flags section gets the mapping, and the send's error list gains "one of the certificate errors above" before ERROR_INTERNET_INTERNAL_ERROR. A successful call still leaves the last error as it was.

The existing self-signed test should now also expect ERROR_INTERNET_INVALID_CA. A new test should trust a test authority written to a temporary file. It should then check each case for its own code: a certificate that authority signed for 127.0.0.1 at a valid time, one from a stranger authority, one outside its dates, and one for the wrong host. The properly signed certificate must pass, so the check is shown to be selective rather than refusing everything. Generating certificates belongs in a shared test helper instead of inline OpenSSL code.